The text dump's shape comment builds its shape by copying a record's entries into local arrays. That is a second copy of what level loading already does. The centre printed in the comment should come from the same path as loading, so the two cannot drift apart.

Today ShapeComment fills three arrays of MAX_SHAPE_ENTRIES each (connector ids, x and y) from records.entries, starting at record.firstEntry. It then hands them to AppendShapeEntries from element_ops.h and prints the shape's centre through ShapeToLevel. Loading turns a ShapeRecord into a Shape on its own path, so the dump's idea of a shape's centre can quietly diverge from what the editor really loads. I'd rather declare one function beside ShapesFor that appends a record's entries "as loading does, centre and all", and call it here. Then element_ops.h is no longer needed in this file, and level/level.h is.

The new function returns false and appends nothing when the entries do not fit the shape's outline. The comment ignores that result, so in that case the centre would be a fresh Shape's default. I still need to check that the earlier branches of ShapeComment, and the loader, rule such records out. A test should dump a level with shapes and check that the "sides, centre" text is unchanged and agrees with the centre of the loaded shape.